When I add a new record in the organiser, of any kind (person, note, reference entry, holiday), the country fields on the address and service pages are already filled with the first country in the list. If I do not notice and clear them, that country is saved into the group file with the record. A new record should start with every field empty, including both country fields, so that nothing is stored that the user never chose. This should hold for each kind of record that the add commands create.

TForm2 builds the "country" and "work_country" combos as editable boxes and fills them with addItems from CountryList() and WorkCountryList(). An editable QComboBox that starts out empty makes the first item current as soon as items arrive, so a freshly opened editor already shows a country. Nothing afterwards clears it for a new record, and the save path writes whatever text the combo holds. That is how a country the user never picked ends up in the .pdb file.

I want to fix this in TForm2's page building, right after each list is filled. A small helper that sets the current index to -1 and clears the edit text is enough. An editable combo keeps its line-edit text apart from the index, so I have to clear both. I considered putting a blank first entry in the country lists, but that changes lists that are probably used elsewhere. Clearing the field separately for each add command would miss a kind, because all of them share the same editor build. I still need to check that opening an existing record sets its stored country after the pages are built, so that editing still shows the saved value.

The test opens "Работа" and runs Action1, Action2, Action3 and Action5 in turn. Each time it checks that the editor shows empty country text and a -1 work_country index, then fills a title field and "name" and confirms. The group should then hold five records, probably the one it starts with plus the four new ones, and none of them may carry country or work_country. As a byte-level check, the saved file must not contain the cp1251 encoding of "Австралия", which is probably the first entry the combo used to pick by itself.